The fields of the app's configuration object use capitalised names such as UtPath, Ut2003Path, RefreshDelay and LastSaveFolder. Everywhere else the code names members in lower camel case. These names should follow that same convention, so the config reads like the rest of the code and new uses don't have to mix styles.

Today AppConfig exposes UtPath, Ut2003Path, Ut2004Path, AfterLaunch, RefreshDelay, LastSaveFolder, LastSaveDrive and BuddyAlerts. Callers reach them through appConfig() or a local AppConfig. These include the config file reader and writer, the JPEG save dialog, a benchmark, and many tests. This browser test sets Ut2003Path to a missing executable, opens the screenshot viewer, then clears the path and opens it again. I want all of these fields in lower camel case: utPath, ut2003Path and so on. This is a pure rename. Any meaning tied to order, such as the line order in the config file, has to stay exactly the same.

Since the compiler rejects any old name left behind, I rename the struct members and then fix every reference it reports. Doing the rename by hand with sed risks matching unrelated identifiers. In this test only the two Ut2003Path uses change, and its expectations stay as they are. The existing tests should pass unchanged in behaviour. That includes the config round-trip through readConfigFile and configLines, which covers the field ordering.